Several sources no longer match the layout our formatter produces. Some lines run past the column limit, some hand-aligned tables and call arguments are laid out differently from what the tool emits, and one wrapped argument is indented against the wrong column. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and reviews fill up with noise. I want the affected files, including the line table renderer, the record writer, the stroke test and its unit tests, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In the line table's render function, the header vector of column captions is aligned by hand, and that alignment no longer agrees with the tool's column alignment. The tool pads each column to its widest entry, and texts::ColumnSetpointChanges is the widest in the first column. The padded-cell ternary breaks between its two branches, where the tool would keep both branches together on one continuation line. In the legend, the line computing `abnormal` runs too long. The caption lookup into zdevice::BlockReasonIndications is also broken at points the tool would not choose.

I will reformat these files with the project's configuration and accept what it produces rather than adjusting lines by hand. Any hand tweak would be undone on the next run and bring back the same churn. One option is to fence the header table or the test tables off from formatting to keep a bespoke alignment. That would add exceptions for no real gain, so I'll let the tool decide. The result for the BlockReasonIndications index expression is awkward to read. I could split it into a named offset instead, but that is a code change, and this pass should stay whitespace only.

The same pass touches other files. These are the execl call in the line runner, the identity write and the UTC offset computation in the record code, the torn-line warning's line count, and the UnknownFormat continuation indent. In the stroke test, the ReadHoldingRegisters call, the command record write, the allowance ternary and the report text are rewrapped. In the tests, the Probe signature and the Limit and Hold tables are realigned, with their trailing comments moved to the tool's spacing. None of these change tokens or their order. The point to watch is that the trailing comments in the verdict tables still sit on the same entries they annotate, and they do.

Nothing new needs a test. The existing unit tests, including the StrokeVerdict and StrokeProbe cases, should pass unchanged. The real check is that running the formatter in check mode over these files now reports no differences.